The seed-box tests need two fixes. The 9×9 checkerboard test skips every attempt that `SeedBoxes` abandons, so it would still pass if all 20 seeds were abandoned and nothing was checked. It should fail unless a fair number of those seeds actually produce seeded grids. The separate test that requires every box shape to seed exactly the equal-parity boxes pins a layout rule the generator is not meant to promise for every shape. That test should no longer constrain the behaviour.

Today `NineByNineSeedsExactlyTheCheckerboardBoxes` runs seeds 1 to 20. For each one it builds a grid, solver and generator and calls `SeedBoxes`. When that returns false it `continue`s, treating the run as an abandoned attempt the caller would retry. Only successful runs reach the per-box checks. If a regression made `SeedBoxes` abandon every time, the loop would finish without a single assertion and the test would stay green. I want a counter of successful seedings, and after the loop a requirement that it is greater than 5. Requiring all 20 to succeed would be wrong, because abandonment is a legitimate outcome. Requiring only one success would be too weak to notice a big rise in the abandonment rate. More than 5 out of 20 is a loose floor that probably will not flake for fixed seeds but still catches a generator that almost never seeds.

The other test, `EveryShapeSeedsBoxesWithEqualParityOnly`, loops over `BoxShapes` with a fixed random seed of 7. It tries up to 20 attempts to get one successful seeding. Then it asserts that a box is full exactly when `boxRow % 2 == boxCol % 2` and empty otherwise. For the 3×3 layout of a 9×9 grid that parity rule matches the checkerboard condition the 9×9 test already checks. For other shapes it fixes a pattern that is probably not part of the generator's contract, so it would block legitimate changes to how non-square or larger layouts are seeded. I am removing it rather than loosening it. I have no shape-independent rule to assert in its place, and the 9×9 case keeps the exact-box check.

It is still worth checking whether other tests, or the `FilledInBox` helper and `BoxShapes` table, are used only by the removed test. If so, they may need cleanup so the test file builds without unused-symbol warnings.